The online panel still shows several English strings in an otherwise German interface. These are the "Upload Error" caption, the "Uploading N Bytes" and "Downloaded" confirmations, and the German-only "Remote überschreiben ?" question. They should come from the language tables like every other text.

Separately, when the station has closed an idle connection and can no longer be reached, the status line shows only the bare error. It should say that the station cannot be reached and then give the reason, for example "Station nicht erreichbar: Connection refused". As before, it should be on red and the panel should go offline.

OnlinePanel::OnlineError currently does the whole offline transition inline. It stops StatusTimer before any message, writes Qs(ErrorText(code)) in kRed through SetMessage, unchecks and re-enables Connect, and clears connected_. The online interface now reports a second failure kind, OnlineUnreachable(int code), for when a reconnect after the station dropped an idle connection fails. That case needs the same transition but with a prefixed text. I don't want to duplicate the timer-stop ordering and button handling, so I'll pull the body into a private GoOffline(const QString& text). OnlineError passes the bare error text. OnlineUnreachable passes Lang(text::kUnreachable) followed by the error text. The comment about stopping the timer before any message, so a modal box can't keep polling, moves with it. Whatever else the old body does after connected_ = false carries over unchanged.

The remaining edits are localisation. In UploadReceived the result-error and not-a-station failure paths use "Upload Error" as the caption; these become Lang(text::kUploadError). The success message is currently assembled from literals around data.size(). I'll use FormatText(GetLangText(text::kUploading), {std::to_string(data.size())}) so the number's position belongs to the language text rather than the code. The "Remote" caption stays a literal, because tests still expect exactly "Remote". DownloadClick's overwrite question becomes Lang(text::kOverwriteRemote), and DownloadDone's "Downloaded" becomes Lang(text::kDownloaded). The error paths already go through ErrorCaption() and ErrorText and stay as they are.

The new text ids all need entries in the language tables: kUnreachable, kUploadError, kUploading, kDownloaded and kOverwriteRemote. The German texts must make the tests read "Upload-Fehler", "Upload: N Bytes" and "Download abgeschlossen". kUnreachable must end in a way that puts the reason straight after it, as in "Station nicht erreichbar: ". I still need to check how FormatText marks its placeholder and word the kUploading entry to match. The header gains the override and the private GoOffline declaration.

Tests must pin the new strings in both the unit and end-to-end suites. They also need a scripted scenario with a server that resets, accepts once more, and then stops listening. After the first reset, Status reconnects silently: still connected, green, and two accepts. After the second, Status ends with IsConnected false, the "Station nicht erreichbar: Connection refused" line in red, all five buttons disabled, the address box enabled, and no third accept.